The export code has no consistent formatting. Trailing comments are padded into hand-aligned columns, some enums and switch cases sit crammed on one line, include lists are not in alphabetical order, and many statements and string literals run well past a reasonable width. Every touch to a field name or a neighbouring line turns into whitespace noise in review. The export run header, its implementation, the command-line entry point and the tests should all follow one mechanical style that a formatter can reproduce. Nothing the program does, writes or prints may change.

The header that declares the run's types mixes styles. FileState is a single-line enum with explicit values 0 to 4. FileStatusRow, RunSettings and RunOutcome align their trailing comments into columns with runs of spaces. The private writing_ member pads its comment too. None of this affects behaviour, but the alignment is fragile. Renaming Mexer or adding a longer field shifts every neighbouring comment, and the result is hard to keep stable by hand.

My plan is to let the formatter decide everything rather than re-align by eye. Trailing comments get a single space before the slashes, because that layout does not ripple when a neighbouring name changes. The enum goes one enumerator per line, keeping its explicit numbers, since other code may depend on them. Includes get sorted alphabetically, which means QDate now comes before QDir, and ReferenceCodes.h after Layouts.h. I still need to check that no header quietly relies on being included after another. The one-line switch cases that map FileState to status text become one statement per line, still with their breaks. Long conditions, calls and option declarations wrap at the column limit. Keeping the old alignment and only fixing the worst lines would leave the style arbitrary, so I prefer a single pass over every file the rule covers.

The main edge case is wrapped string literals in the tests. Splitting one SQL INSERT across two adjacent literals is fine, because C++ joins adjacent literals into the same text, so the statement is unchanged. The same holds for the help text of the command-line options. I must not add or drop a space at any split point, and I must not touch the Portuguese messages themselves. Ternaries and the && condition on PastaSaida only move between lines; the operands and their order stay the same.

No test should need to change its expectations. The existing tests should pass untouched, and any difference in their output would point to an accidental edit. It is probably worth a check that the formatter leaves these files unchanged, so the style holds from now on.